On the decoding page of the EAN window, the only way to enter a code is to type it into the code field and press the decode button. Users who already have a picture of a barcode, such as a file, a screenshot or a clipboard image, cannot use it. They should be able to drop it on the page, paste it with Ctrl+V, or open it from the code field's context menu. The code should then be read and decoded as the decode button would. If the picture holds no code, the window should say so.

Today FormEAN builds its frame and its decoding and generation pages. Its eventFilter only watches Text1 and Combo2 so that Return or Enter acts like the button. Nothing accepts a picture. A QLineEdit handles text drops and Ctrl+V itself, so overriding handlers on the window alone is not enough: the field would consume the event first. I therefore check picture events at the top of eventFilter, before the key handling. The helper returns true only when it takes the event. I also override dragEnterEvent, dragMoveEvent, dropEvent and keyPressEvent on the window for drops and keys that reach it directly. Every path is gated on decodingPageShown, so nothing changes while the generation page is up. A new setupPictureInput call at the end of the constructor installs the filters, enables drops and replaces Text1's context menu with one that adds an entry to open a picture.

Dropping, pasting and opening share one routine, decodePicture, which takes a loader returning a QImage. It runs the loader under the hourglass, reads the code and then decodes it the way the button does. A null image means no picture was given. Edge cases: plain text on the clipboard or in a drag must still paste or drop normally, cancelling the file dialog must do nothing, and non-image files must be ignored. Tests should check that a barcode image decodes like the button, that text paste is untouched, and that the no-code message appears.